Several lines in this test file are much longer than the rest of the code and go past the width the project's formatting probably expects: the one-line `Below` helper, the table of Japanese samples in `Plain`, the ternary that picks each character, and the size assertion with its failure message. They should be re-wrapped to fit, so that the file reads consistently and passes a formatter check, without any change to what the tests generate or check.

The file is a randomized model test. `Pieces` wraps a seeded generator: `Below(n)` draws uniformly from 0 to n − 1, and `Plain` builds valid Shift-JIS text by choosing, about one time in three, a Japanese sample from a fixed table and otherwise one ASCII byte from a short set. `RandomTextsExpandAsTheModelSays` compares `TryExpandEnvironment` and `ExpandEnvironment` against a model string. None of that is wrong. The trouble is only width: these few statements sit on single lines far longer than their neighbours.

I only re-wrap. `Below` becomes a normal braced body. The initializer list for `japanese` breaks into rows of three, keeping the same seven entries in the same order, because order matters: `Below(japanese.size())` indexes into it, so reordering would change every generated text for a given seed. The ternary in `Plain` splits before the colon, and the evaluation order of the `Below` calls stays as it was. The `ASSERT_EQ` on sizes keeps its streamed message of the first 200 characters of text and result, now on a continuation line. I stay away from helpers or renames here. The related fuzz targets are probably getting similar line-length cleanups at the same time.

No new test is needed. The existing test should still pass unchanged with identical seeds, and that is the check that nothing moved. A formatter run over the file should then leave it as it is.